The Music tests that open a real window, such as the one that checks the picture keeps going when no audio device is present, the one that restarts the soundtrack on each new surface, and the one that closes the window while music is playing, fail or hang when no display is available, for example on a headless CI machine. These tests should report themselves as skipped there instead, so that a run without a display stays green and the tests that do not need a window still run.

Several tests in this file call showSurface() or construct a MainWindow. That needs a windowing system. On a headless machine they cannot get a window exposed, so they break for a reason unrelated to music. Across the suite the same problem is being handled by one shared check from a support header. It is used as SKIP_WITHOUT_A_DISPLAY() at the start of a test body or of a fixture's SetUp(). I include that header and call it first in the three window-based tests. SoundtrackIsCompiledInUncompressed only reads a compiled-in resource, so I leave it unguarded so it keeps running everywhere.

I put the check at the top of each test, not in a fixture SetUp(). Putting it in SetUp() would also skip the resource test. The call in WithoutADeviceOneErrorLineAndThePicturesGoOn has to come before setenv and before stdout capture starts. That way a skipped run changes no environment and does not leave capture open. The same order applies in the close test: the skip comes before useDiskDriver writes a temp file. To verify, run with no display and expect these three reported as skipped while the resource test passes. With a display, all four should behave as before.